On an import invoice, a typed article line is repriced by guesswork. The form decides from the cell being edited whether the price comes from the tariff at the quantity or from a typed currency price, using the invoice's stored exchange rate. A line priced one way can later be repriced another way, and the total-with-VAT column cannot be typed at all. Each line should keep the rule it was priced by and be repriced only by that rule. When the rule refuses an edit, the clerk should see its message.

Today the header has `pretDinCantitate`, which prices a row from its tariff at its quantity and returns false when there is no article. It also has `puneLinia`, which takes a `dinCantitate` flag. `puneSumele` takes two booleans saying which unit prices to write. The currency path lives in `grdDetalii_BeforeColUpdate` and calls `PretDinValuta` with `cursFacturii`. So the pricing mode is inferred from which column the clerk touched, not from the line itself. That is why a line drifts between modes and why PRETTFT has no path.

I will read the row's rule with `regulaLiniei` over RegulaPret, Modificabil, PretValutaFT and ValoareValuta. That function handles legacy rows by falling back to Nota, Tarif, Valuta or Valoare. One `pretuieste(regula)` goes through the business layer's `PretuiesteLinie`, and a refusal comes back as a TvError WriteRefused carrying its message. `puneSumele` then writes every cell except the field being typed, named by text, so the grid keeps the clerk's value.

`puneLinia` and `pretDinCantitate` go away. BeforeColUpdate keeps only the numeric check, now also for PRETTFT. SQL that decides whether lines are in currency should use `sqlInValuta`, so it reads the same rule.

Tests should pin:
- that the rule is chosen correctly for rows without a stored rule;
- that a note line is refused with its message;
- that typing PRETTFT leaves the typed cell untouched while the others are recomputed.